Several source files, including the schema definitions, the record source parser, the menus and the tests, do not match the project's clang-format style. Aligned initializer lists are out of column, long string literals run past the column limit, and some calls are wrapped differently from what the formatter produces. So running the formatter on any of these files creates noise that has nothing to do with the edit at hand, and reviews get harder to read. The code should be brought in line with the formatter's output without any change in behaviour, so that future diffs show only real edits.

In the schema file, two column-aligned initializer lists are off by a space or two. One is the list of condition fields in conditionFields(); the other is the remaining tournament fields in tournamentTable(), where "Big Fish Pot" is the widest entry and the other columns have drifted away from it. In createStatement, the CHECK clauses for K::Date and K::DateKey columns are built from QStringLiteral calls that run past the line limit. I want the file to be exactly what clang-format emits. Then a later edit to a field list or a CHECK only touches the lines it really changes.

The fix is purely whitespace. I re-pad the brace entries so that each column lines up with its widest member. For the Date check I break after the += so the literal starts on its own indented line, with .arg hanging under it. The DateKey literal is longer, so it needs the opening parenthesis of QStringLiteral left on the first line and the string moved to the next. I could split the GLOB patterns into adjacent string literals to shorten them, but that changes how the SQL reads and goes further than the formatter would. I leave the text intact and let clang-format choose the breaks. The field names, their kinds, their order, and the SQL text of both checks must stay byte-for-byte identical, because the tests compare table fields by name and order.

The same pass covers other files: the DataSource error throw, the HelpKey constructor and its warning, the title bar button call and the main menu label call, the screenCommands table, the RecordSource::parse regexes and if-initializer, and the test data lists, which clang-format expands to one entry per line. None of these should change any token other than whitespace. I should run the formatter over the whole tree so nothing is left half-done.

No new test is needed. The existing schema tests should still pass unchanged, since they check the tournament field list and that the queries still run. A formatter check in dry-run mode that fails on differences would keep the style from drifting again. Whether the project's CI already does that still needs a look.